Opening a list window's memo pad reads the "<list name>.rtf" file on the spot, so a large or awkward RTF memo freezes the whole window until it has loaded. Opening the pad should stay responsive. The pad should show that the memo is being read and refuse edits until it is ready. Closing the pad before the read finishes must not write anything over the file.

Today open() calls readMemoFile straight into RichEdit1's own document on the UI thread. On a UserError it keeps the old contents, records m_unreadFile and reports the error. close() then writes the document back, unless the file was unreadable and the user declines to replace it. I want the read to happen on a worker. A QTextDocument can't be filled on the worker while the editor owns it, so the worker builds a separate document, detaches it from any thread, and the pad adopts it on arrival. That means swapping documents in the editor rather than reading in place. I'll keep the previously shown document in m_held while a placeholder with the reading text sits in the read-only editor. On success I drop m_held. On failure I restore it, so the old "keeps what it held" behaviour survives.

The edge cases are overlapping and abandoned reads. Closing mid-read, or reopening, must make a late result harmless. A generation counter, m_readGeneration, does that, and close() bumps it when m_held is set and skips writing altogether. Swapping needs care with ownership: the editor deletes a document it parents, so I unparent the old one first and carry over the default font. I also need an out-of-line destructor for the unique_ptr of a forward-declared type. The RTF reader's linear font lookup and its per-character removals are probably what make huge memos slow, so those become a hash map and a single erase. Tests should cover closing before the read finishes (the file is unchanged), a failed read restoring the held text, and a stale result being ignored.